The form's tab order stops at ExitBtn. The Return, Cases and About buttons sit outside the intended keyboard sequence, so keyboard users cannot reach them in a predictable order. Tabbing should run through the input fields, the radio options, the notes memo, and then every button, including those three.

The test builds an expected focus sequence: the input fields, then each item of RadioGroup1, RadioGroup2 and RadioGroup3, then RadioButton1–3, memoComments, and the buttons cmdCompute, btnclearData, cmdHelp and ExitBtn. It then follows nextInFocusChain from the first widget and checks each step. cmdReturn, cmdCases and cmdAbout exist on the form but are not in the list, so where they land in the chain is never checked. The fix is to place those three, in the order Return, Cases, About, directly after ExitBtn in the form's tab-order setup. That setup is probably a sequence of setTabOrder calls or the order of widget creation, and it still needs a look.

I am extending the existing expected list instead of writing a separate test, because the test already walks the whole chain one step at a time. That catches a widget that is misplaced as well as one that is missing. I am also renaming the test to tabOrderRunsFieldsOptionsNotesThenButtons, which states the order it checks instead of pointing at a specification.